When an upgrade installs a firmware file whose version is not the one given with --expect-version, the keypad is reported only as "failed" with a short "reports firmware X, not Y" message. This happens with a single keypad, with --all, and at the station. The advice then says to plug the keypad in again and retry, which cannot help. The failure should name the file and the version it actually holds, and say whether the serial number and settings were restored. The summary should point at the file instead of the keypads. The service log should record the failure as a version mismatch with the version the keypad now runs. This way an operator fixes the file rather than re-running the upgrade again and again.

Today ForAll clears expectVersion for each keypad's run and compares the version only afterwards, in the batch loop, by overwriting the outcome's status and message. The station does not pass the expected version into the session at all. Its log line then shows a misleading step such as "failed/check back upgraded". The upgrade itself never learns that the version was wrong. So the log records a success-shaped step, and the batch advice tells people to replug. I would rather move the check into Upgrade, right after the keypad answers its status request. At that point the running version is known from the keypad. Upgrade fails with the file name, the version it holds, and whether the record was restored. It also marks the step as "version" and notes the after-status, so that Session::run logs what the keypad now reports.

After that, ForAll must keep expectVersion instead of resetting it, and it can drop its own comparison. When every failed keypad reports a version other than the expected one, ForAll should print the "check the file" line instead of the replug advice. The station sets expectVersion when it has firmware, and after a "version" failure it reads the status again so that its line shows the version the keypad now runs. The tests should pin down three things: the batch message and summary, the service log entry "failed/version … 1.04->2.00", and the station line "failed/version".